Three things go wrong in the game loop and at start-up. After Alt+Enter switches between windowed and fullscreen, the new mode does not show a picture at once, and the time the switch took is counted as the next frame's time. The yellow statistics lines should each start at the screen's left edge. When a started game registers its dialogs, a dialog of the same name that was registered earlier wins, so F1 in the menu opens the wrong help box instead of the game's "About/Help". All three should behave correctly, and tests should pin each down.

Today `load_accelerators` registers the accelerator table, calls `dialogs_register_resources`, then loads the table with `LoadAccelerators`. If that returns null it logs an error, and `WinMain` turns the null handle into a result of -1. But the table is registered a line earlier, so the load cannot fail, and the error branch in both places is dead code. I want `load_accelerators` to return what `LoadAccelerators` gives, with a comment saying the table is always there, and `WinMain` to stop checking for it. The call to `dialogs_register_resources` stays where it is, so the game's dialogs are registered each time the window opens.

The bug with the dialogs is about order. If some other code has already registered "IDD_ABOUT", the game's own registration must replace that entry and not be ignored. F1 in the menu has to bring up the game's dialog with the caption "About/Help". I still need to check how `platform_register_dialog` handles a name it already knows. Probably it keeps the first entry or adds a second that lookups never reach, and in either case it should overwrite. For the test, I register a decoy "IDD_ABOUT" with the caption "Not the game's", then run `WinMain` with a scripted clock. On frame 3 the clock posts a click to open the menu, and on frame 6 it posts F1. Once a dialog has been shown, or at frame 200 at the latest, it posts a close. The close must be posted only once, because posting a message reads the clock again and would fire the close a second time. The dialog script closes the help at once, and the message box script answers IDOK. The test then asserts that exactly one dialog was shown and that its caption is "About/Help".

For Alt+Enter, the existing test already checks, in every game state, that fullscreen flips and that the menu keeps its pointer. I want two more checks. First, the number of recorded presents must go up across the key press, so the toggle draws a frame at once instead of leaving the new surface blank until the next loop pass. Second, the test sets `game_time` to 1.0f before the press and expects 1000.0f after it. The mode change has to reset `game_time`, so that the time lost rebuilding the device does not count as a frame's time. I still need to look at how the toggle path and the frame timing work before wiring this in.

The statistics test already checks that each yellow line fits left of the panel, stacks downward without overlap, and stays above 457. I want to add that every line's x is exactly 0. If lines are indented or drift to the right, the 500-pixel bound could still pass while the text looks wrong, so an exact check on the left edge closes that gap.

One edge case is the 200-frame fallback in the dialog test. It keeps the test from hanging if F1 never opens anything, and in that case the count assertion fails cleanly instead. The timer source and the dialog script are also reset at the end, so later tests start clean.